Today the serial port looks up its [ComPorts] mapping by rereading drvvzt.ini from disk at every Connect and every attempt to reopen. The driver core, meanwhile, reads the rest of the same file through its settled snapshot. So the port map can pick up a half-written edit, and it can disagree with the other settings. The port should map names from the same settled view of drvvzt.ini as everything else, with a map edit taking effect from the next open.

TSerialPort holds a path, port_map_ini_, with "drvvzt.ini" as the default. OpenDevice passes that path to DevicePathForPort, which calls ReadIniString on it every time. An editor that is halfway through writing the file can therefore give a wrong mapping. DriverCore already builds an IniSnapshot of start_dir_/drvvzt.ini, but only in CreateStationChain, after Rescan has already run. I will make the port take a shared_ptr<IniSnapshot> instead of the path, with none meaning the built-in mapping only. DevicePathForPort will take an IniContent rather than a path, and OpenDevice will pass *port_map_->Current() or an empty IniContent. Since DriverCore owns the serial port and creates the snapshot later, the port gets a SetPortMap setter. Start creates the snapshot before Rescan and hands it over, so the first scan already sees the map. CreateStationChain stops creating its own copy. The snapshot is shared rather than copied so the core and the port see one settled state. A DeviceForPort helper on DriverCore covers callers that need the mapping. The fuzz target has to move to the snapshot as well.

The tests then share one snapshot between the fixture and the extra port instances, using a fake wall clock. They write the ini the way an editor does, with a rename of a file dated a second back, so the edit is settled. A test should pin down that a settled edit to the mapping changes which device the next Connect opens.